Contents tables on a folder are slow and can silently lie. Every table call rebuilds the folder's message rows from scratch, reading each message and its attachments again, so scrolling or restricting a large folder does a full pass over it each time. When the store file cannot be read, the read just comes back empty or partial, and the table reports success over wrong rows. Folder tables should keep following the folder's current contents, but cheaply: only re-read what changed, and use an index for restrictions where one exists. A failed read should come back to the caller as an error.

Right now newTable takes a vector of rows plus an optional RowSource, a function returning a fresh vector. GetContentsTable builds that source from contentsRows, which takes the mailbox lock, walks box.children for the folder, filters on kAssociated and calls messageProps for each message. messageProps in turn queries box.children for attachments to set PR_HASATTACH. The table calls the source at every call that touches rows, so each QueryRows or Restrict re-reads the whole folder. The Mailbox read helpers return empty results on failure, so an unreadable file looks like an empty folder.

I want the table to sit over a row set rather than a function. A RowSet offers update, which brings the rows current and reports a version that changes when they did, or returns the read error and leaves the rows as they were. It also offers rows(), an optional candidates(Condition) that can narrow the rows to try from an index, and an optional recursive mutex the table holds around calls. The table rebuilds its derived state only when the version moves. fixedRows covers the current snapshot case. rereadRows keeps today's re-read behaviour, and the hierarchy table uses it, with addChildren now returning an HRESULT through readChildren and readProps. folderContents is backed by a per-folder ContentsCache that the mailbox keeps. The mailbox's write paths tell the cache which object changed, and otherChanges catches writes from other connections. I prefer this to adding caching inside the RowSource lambda, because the table needs the version and the lock to avoid redoing work, and a bare function cannot give it those.

newTable over a row set has to return an HRESULT and an out pointer, since the first update can fail. So GetContentsTable and GetHierarchyTable set *table to null first and pass the result along. The snapshot overload keeps its old shape for callers that have fixed rows. messageProps takes an optional hasAttach, so the cache can supply a value it already read in bulk rather than querying per message. When it is not given, the old per-row children query still runs.

There are edge cases. A failed read mid-session must leave the previous rows in place, not half-filled ones. candidates is only a hint, so the table still has to try matches on every row it is given, and the positions have to come back ascending. Associated and normal contents are separate caches, keyed by folder and flag. Mailbox becomes non-copyable with an out-of-line destructor, because it now owns unique_ptrs to an incomplete ContentsCache.

Tests should cover these points. A contents table sees a message inserted, changed or deleted after it was opened, through both this connection and another one. An unchanged folder does not rebuild its rows. A restriction gives the same rows with and without an index. An unreadable file makes GetContentsTable and GetHierarchyTable fail with an error and a null table. The associated and normal tables stay apart.